When DrawAlignedText is called with DT_BOTTOM and DT_WORDBREAK, text that the canvas wraps into more lines than expected, such as "well-known fact", is placed too low. Its last line falls below the rectangle and is cut off. The wrapped block should sit fully inside the rectangle, resting on its bottom edge.

Right now DrawAlignedText works out the block height for DT_VCENTER or DT_BOTTOM with DT_WORDBREAK by passing WrapText's output to GetTextBlockHeight. The canvas then draws with its own wrapping. These two wraps differ: WrapText also breaks after hyphens and keeps quotes together. So it can count one line fewer than the canvas actually draws, and Rect.Top ends up too far down. I will measure with the same wrap that does the drawing. I copy Rect and call Canvas.DrawText on the copy with DT_CALCRECT added and DT_VCENTER and DT_BOTTOM taken out. The vertical flags could probably affect how the measurement is done, so they don't belong in it. Making WrapText match the canvas would be the other option, but its different rules are probably used elsewhere, so changing them is riskier.

I also need to update the header comment so it says the block is measured with the canvas's own wrap. The new parameterised test case draws "well-known fact" bottom-aligned. It should check two lines, at 100 − 2·LineH and 100 − LineH, so both lines fit inside the rectangle.